The workbench has no way to take back a change to the index. A mistaken Delete, Move, Sort or Delete duplicates can only be escaped by leaving without saving, and that throws away all the other work too. Users want Alt-Backspace to undo the last change, the way it works on the original PC program. The workbench must therefore recognise Alt-Backspace as a key of its own, both from the terminal's byte sequences and by its name in the key-name table used by scripts and tests.

The key-name test checks that names such as "Backspace", "Shift-Tab" and "Del" resolve to their PC key values. Alt-Backspace has no value yet, so key_from_name cannot produce it. I am giving it 0x0E00, which is Backspace's scan code with no character, in the same style as ShiftTab being 0x0F00 beside Tab's 0x0F09. It also gets an entry "Alt-Backspace" in kNames so that scripted runs can press it. The test then needs one more case, {"Alt-Backspace", 0x0E00}. With one more row added, the compact four-per-line table is hard to keep tidy, so I am laying it out one case per line. The existing cases and their values stay exactly as they are.

The decoder also needs work. At the moment, Esc followed by DEL or Ctrl-H is not treated as Alt-Backspace. Esc followed by a Backspace key code is passed through as plain Backspace, because an extended key after Esc is decoded as the key itself. I am mapping all three of these to AltBackspace. Backspace is a special case here: unlike the other extended keys, it has an Alt key of its own.

The decoder tests should cover each of the three sequences, and check that Backspace pressed alone is still Backspace. On the menu side, Undo is a hidden item that can be chosen only by its hot key. The tests need to confirm that it is never drawn and cannot be reached by arrows, by its letter or by a click.